We have no test that a king sent into a building other than a keep is turned away. The refusal should be pinned down. The king must stay on the map, and the call must report failure. It must write its debug notice, "Only keep is allowed", and the source line that names the king's file, just as each unit type's non-local-unit check already names its own line. Without this, a change to the king's entering logic could let it into an ordinary house, or drop the diagnostic, and nothing would notice. The test file's small paired statements can also be tidied along the way.

The test for orders on another machine sets `g_Config.networkRole = 1`. It then walks a table of (type, line, name) tuples. For each row it spawns a unit of that type for player 1 at (40, 4 + 4k). It gives the unit `CMD_CAST_MAGIC` on the seventh row and `CMD_ATTACK` on the others, clears the log and calls `onPerformAction()`. It expects exactly three log lines. The first must be "#DEBUG: Unit action performed on non-local mulitplayer unit". The third must start with the line number followed by " in " and end with "_" plus the type name plus ".cpp". This pins each type's report to a fixed source line.

The king's other refusal, entering a building that is not a keep, produces a report of the same shape: a notice, then a line naming where it comes from. So the cheapest faithful check is another row in this table, not a new test with its own setup. I add {UNIT_KING, 400, "King"} as the eighth row. Before the loop I create a house for player 1 with `CreateBuilding(CastHouse, 30, 40)`, which needs the cast table header included. It sits at x 30, clear of the column at x 40 where the loop spawns units. For that row only, instead of performing an action, the test calls `EnterBuilding(house)`. It expects false, with the unit still `onMap`, so the refusal leaves the king where it was and does not half-remove it.

The assertion then has to pick the expected first line by row: "#DEBUG: Only keep is allowed" for the house row, the non-local notice for the rest. The count of three lines and the line-number and file-name checks stay shared. I reorder the conditions so the common ones come first and the row-specific one in the middle. I also stream `k` into the expectation, because one combined boolean over eight rows otherwise gives no hint which row failed.

One thing to keep in mind is that the network role is still 1 when the house row runs, and the king belongs to player 1. The expectation says the keep refusal is what gets logged, not the non-local notice, and with the same three-line shape. If the king's code checks locality before the building type, this row would show it. I expect the building check to come first, but it still needs a look at the king's entering code, and at whether the refusal really sits on line 400. The row's command is set to `CMD_ATTACK` like all the others but the seventh. That should not matter for entering, but it keeps the loop body uniform.

Apart from this, several tests in the file have pairs of short statements on consecutive lines. Examples are setting a tile and then resuming guard or patrol, setting direction and then turning, clearing a mover's path flag and deleting it, and setting the network role and local player. I fold these into single comma-separated statements, as neighbouring test files are doing. Each pair's order of evaluation is preserved, so those tests keep their meaning.

What the new row must pin down is this: `EnterBuilding` on a plain house returns false, the king remains on the map, and the log holds exactly three lines. The first of these is the keep-only notice, and the third starts with "400 in " and ends in "_King.cpp". The other seven rows must keep passing unchanged.